When the program is killed while the DEM subtraction has its difference raster on disk, that temporary file stays in the shared common application-data folder for good. Such leftovers should be cleaned up automatically the next time the program starts. Failing to place the temporary file should be reported to the user, not ignored.

Today ComputeDifference picks a random .gtif path with ZQT_GetRandomFilePath under ZQT_GetSpecialFolder(CSIDL_COMMON_APPDATA, 1, 1). It adds that path to m_tempFiles so a normal exit can remove it. A killed run never gets that far, and nothing tracks the shared folder, so the file is orphaned. The same pattern appears in the ground-filtering work folder, the report swatch and scratch folders, the rasterize picture and the drawing exports. The fix is to move all of them into the instance's own work folder from DemUndoFolder, which the next start already sweeps for dead instances. I call the helper NewProcessWorkPath from DemUndoFolder here instead of building the path by hand, so every command uses the same rule.

The new path can come back empty if the folder is unavailable. In that case I show "Unable to save temporary file!" and return 0 before touching m_tempFiles or SetBusy. The test forks a child that creates each kind of temporary, including a NewProcessWorkPath("gtif") file, then kills it. It checks that the next InitInstance removes every one of those files.